ContourTables::Fill accepts a node whose coordinates come back as not-a-number and carries it into the tables, which corrupts later contour work. Fill should reject such a node with one of its existing error codes, and the header should document this so callers know what that code means.

The header comment for Fill lists its return codes as 7, 9, 10, 13, 16 and -2 (the cancel slot of contour preparation). It says nothing about a node whose coordinates, read through getNode, are NaN. Fill probably builds the record from those values without checking them, so a NaN passes straight into the tables. I want Fill to stop at that node and return an error. I will reuse code 9 and not add a new number. Callers already branch on 9, and a node with unusable coordinates is a failure of the same kind. A new code would force every caller to learn it, and the cancel slot -2 is already taken.

In the implementation, the coordinates from getNode need a NaN check before the node is added. Whatever cleanup Fill already does on its other failure paths needs a look, so that this early return leaves nothing half-built. Only values that are not numbers count here; I am not extending the check to infinities. The header comment needs a matching note on code 9. A test should give Fill a list where getNode returns NaN for one node. It should check that Fill returns 9 and that a normal list still fills cleanly.